When a player holds a key through the "Press any key" waits, the key's auto-repeats end the wait as soon as it starts. This happens at the end-of-program prompt and at the inventory's "PRESS ANY KEY...", and it also happens when the key was pressed before the wait began. Both waits empty the keyboard buffer first so that stale input does not dismiss them, but repeats of a key that is still down get through anyway. A wait that empties the buffer should end only on a fresh key press, not on the repeats of a key held since before the wait. Ordinary held-key typing should still repeat as before.

Right now the keyboard buffer stores every press the same way. Runtime::key_down pushes press.entry whenever the press is buffered, and nothing says whether the key was already down. The translator's header says a repeat is just a press, and the headless host's press() is described as "a held key repeating". So once a wait drains the buffer, the next auto-repeat of the held Backspace or Enter lands in the buffer and ends the wait immediately. The existing test fakes holding a key with twelve plain presses 70 ms apart, which does not match how the window system repeats.

The fix has two parts. First, the repeat flag has to travel from the key event through KeyPress to KeyboardBuffer::push. Second, the buffer has to refuse repeats of a key held since before the reader last found it empty. I do not want each wait to learn about held keys, because the buffer already knows when it is read empty. So the reader counts its empty reads, and the writer notes that count per scan code at each real press. A repeat is accepted, and later popped, only while the count still matches the one recorded at its press. That makes the slots wider, because each one now also carries the repeat bit and the count. Normal typing is unaffected: the buffer is not read empty mid-hold, so repeats still flow. A fresh press resets the recorded count.

For the tests I want a hold helper that presses at from_ms, then sends repeat-marked presses every 33 ms starting half a second later, and releases at to_ms. Holding over 100–1000 ms gives the press plus 13 repeats, 14 W's in all. A new test holds Backspace after the end of the program, and Enter after "i", until 30 s. It checks that play() is still waiting (-1) at 30.5 s and that the prompt row still shows the waiting text.